When the relay under test accepts connections but never answers, the benchmark hangs for a very long time. The throughput scenario gives every stream's set-up the whole run's budget, and the set-up-rate scenario waits out every call's deadline in turn, so a dead relay costs minutes instead of seconds. The runner then repeats these rounds, which only adds to the wait. A relay that stops answering should be given up on within about one call's deadline. The report should say which stream's set-up failed, and neither scenario should repeat a run that stalled.

Today MideCaudal sets up its streams one after another before the clock starts. All of them share a single deadline, finArranque, computed once as now plus plazo. plazo is the run-wide budget, scaled by flujos and mibPorFlujo. When the relay never answers, the first stream blocks in EsperaSaludo until that deadline. Every later stream then also tries AbreLlamada and EsperaSaludo and fails. Only the first failure's text is kept in res.error, with nothing saying which stream it was. MideLlamadas has each of its C partners pull call indices from siguiente. Each call gets kPlazoLlamada, so a silent relay costs roughly llamadas divided by concurrencia times kPlazoLlamada.

For the streams, I'll give each set-up its own deadline of now plus kPlazoLlamada. Once res.error is non-empty, every remaining stream is marked hecho and counted in fallidos without being tried. That bounds the silent-relay case to one call's deadline. I considered keeping the shared deadline and just stopping after the first failure. But a per-call deadline is the honest limit for one set-up, and plazo stays meant for moving bytes. The error text becomes "set-up of stream N: …", so the report points at the stream that failed. Since only the first failure ever gets that far, overwriting res.error instead of checking it is fine.

For the calls, stopping on the first failure would be wrong. A single refused or wrong call under load is a normal result, not a dead relay. Instead I'll track progress the same way the throughput run does with sinProgreso. ultimaCompleta is an atomic holding the time_since_epoch count of the last completed call, seeded at start. Each partner checks before starting a call whether more than sinProgreso has passed since then. If so, it records a "not tried" cause and moves on, so those calls land in fallidas through the same causes map. Each partner still finishes a call it already started, so the run ends about one deadline after progress stops. At the end, res.atascado is set from the same check, which the header needs as a new field. A relay that finished work and then went idle only briefly won't trip it, because sinProgreso is measured against real completions. The value is passed as a new parameter of type std::chrono::seconds.

Callers must change too. EscenarioLlamadas passes a.sinProgreso and sets f.repetir to not atascado. In EscenarioCaudal, a run where every stream's set-up failed (c.fallidos < n fails) should not be repeated either, since it would just fail again. The header comments should describe the new early stop in both scenarios.

Edge cases: with flujos equal to one, the set-up loop behaves as before apart from the deadline and the error text. Relaxed or default atomic ordering is enough here, since only a timestamp is shared. The stall check reads the clock on every iteration, which is cheap next to a network call.

The test should use a listener that nobody accepts from. It should run MideLlamadas with 1000 calls and MideCaudal with 50 streams concurrently, and assert both finish well within a fixed bound. Calls should show all 1000 failed, atascado set and none wrong. Streams should show all 50 failed, none wrong, and an error naming stream 1.